StateController has two update_jack overloads. One is a convenience overload that queries JACK through the client function table. It duplicates the figures-based overload and drags the JACK API header into the controller. The controller should only accept figures that have already been read, so it stays independent of JACK calls.

Today StateController::update_jack(const app::JackApi&, jack_client_t*) calls jack.transport_query and jack.cpu_load itself. It maps the returned state to an optional TransportReading: any of the five known transport states yields a reading, anything else is treated as a failed query. It then forwards to the overload that takes cpu_load_percent and an optional TransportReading. That second overload already carries the real behaviour through TransportFigures::update. The table-based one only adds JACK coupling and the include of main/jack_api.hpp in the header. I'm removing the table-based overload, the include, and its test ReadsTheJackFiguresThroughTheClientTable. I'm not moving the query into a helper here.

The state-mapping logic, including the "not a transport state means the query failed" case, has to live with whoever does the JACK reading. The callers of the removed overload, probably in the main loop, need a look. They must do that mapping and call the figures overload, or compile errors will follow. I'll merge the header comments so the surviving overload documents the once-per-frame role and the "transport fields keep their values" rule. CopiesTheJackFigures stays and covers the remaining path.